Every formant voice reports the same nominal words-per-minute, the base formant rate, even when the voice has its own rate factor. For example, prevan and kemlin should read faster or slower than gorjan, and singing voices should report the rate of the speaking voice they sing with. Callers that pace speech or estimate durations from the nominal rate are getting wrong numbers.

Today `VoiceRegistry::nominal_wpm` sends formant voices through `formant_rate`. That is a stub that ignores its id and always returns null, so every formant voice falls back to `kFormantBaseWpm`. The fallback meant for "record unknown" has turned into the only path. The rate factor already belongs to each formant voice's own record in the synth layer. So rather than copying the factors into this registry file or its data table, I'll include the formant voices header and look the record up with `formant::find_formant_voice(voice->id)`. Then the base is multiplied by `record->rate`. That keeps a single source of truth, and I can delete the stub.

If no record exists for an id, the result stays at the base rate, so that fallback remains. Singing voices inherit their speaking voice's rate only if their records carry that factor, which needs a look. Tests should check each formant id against its expected wpm. The expected rates are 175, 182 and 168, with a tolerance, since products of floats aren't exact. At the API level, prevan should read 182.